When a sweep drives an internal parameter, one that is not a host parameter, the window-based sweep can stop waiting and read the plug-in's chunk before the new state is there. The plug-in raises no host calls for such a change, so nothing tells the wait to continue. Each sweep step should wait until the state it is meant to produce can actually be read, so that chunk checks are reliable.

Today SweepTarget::perform takes the script steps and a hostCallsExpected flag. The window target plays the script and then polls, for at most 3 s, until its calls have begun when any are expected, every gesture it opened is closed, and no parameter call has come for 300 ms. For an internal parameter, hostCallsExpected is false and no begin, end or Automate calls arrive. The quiet condition therefore holds at once, and the wait ends on a timer alone, even though the plug-in handles the X events on its own thread and may not have updated its chunk yet. The host-call counter cannot see this change, because it shows only in the chunk.

I want the caller to pass a predicate, a std::function<bool()>, that says when the expected state is reached. In the window target it becomes one more condition for counting a poll as quiet, so the deadline still bounds the wait when the state never comes. The harness target runs synchronously and ignores the predicate, but its signature still has to change. Every caller of perform needs to supply the predicate. Callers without a state to check could probably pass one that returns true. A test should drive an internal parameter and check that the chunk read after the wait shows the change.